The share-enumeration controller is still called TShareEnumeration, a leftover "T" prefix that does not match the project's naming elsewhere. It should read like the other types in its namespace, so every caller and test refers to it by a consistent, prefix-free name.

The controller class in the network namespace, along with its nested Link struct, constructor, destructor and deleted copy operations, still carries the T prefix. Everything else about it is meant to stay as it is: Button1Click, running(), Shutdown, startWorker, workerDone and apply keep their names and bodies, and so does the comment on the destructor. Only the class name goes. I keep Button1Click as it is, because the CLI, the window glue and the tests all call it by that name, and renaming it belongs to a separate cleanup. The scan side is going through a similar drop of the T prefix.

This is a pure rename, so every spelling has to move together. That means the header declaration, the out-of-line definitions including ShareEnumeration::Link, the using-declaration and the Harness member in the unit tests, the integration test's enumerate helper, the CLI's enumerate, and WindowShares' controller() accessor and unique_ptr member. The test suite is already named ShareEnumeration, so it now matches the class. To pin this down I need a build with no leftover TShareEnumeration references, and the existing tests need to pass unchanged.